Thermodynamic results such as pressure, enthalpy, viscosity, polytropic exponent and the BWRS mixture constants can differ in the last bits between platforms and standard-library builds. The cause is that the platform's pow, exp and log are not guaranteed to be correctly rounded. Many of our tests compare values exactly, and results shown to users should not depend on the machine. Every computation and every test that rebuilds a reference value should produce the same bits on every platform.

This test file has a helper, LiteralRules, that rebuilds the BWRS mixture by writing the mixing rules out by hand. It weights the C0, D0 and E0 cross terms by std::pow(u, 3.0), std::pow(u, 4.0) and std::pow(u, 5.0), where u is one minus the interaction parameter. Its cube lambda sums mole fraction times std::pow(field, 0.3333) over slots 1 to 14 and then cubes the sum. The mixing code it checks against, MakeBwrsMixingTerms, is moving to the correctly rounded pow for exactly these terms. If the reference keeps calling the library pow, it can drift from production by an ulp on some platforms, and any exact comparison between the two would break. So the reference has to call the same correctly rounded function with the same arguments.

I am keeping each expression the same shape as in production rather than rewriting u cubed as u*u*u. Repeated multiplication rounds differently from a correctly rounded pow, and that would bring back the mismatch I am trying to remove. The exponent stays 0.3333, not 1/3, because that is the correlation's own constant. The test that checks identical components depends on it: three times 0.3333 is 0.9999, so m.c only comes back near methane.c to the 0.9999 power. That test's reference pow should move to the same function too. Its 1e-12 tolerance and its check that m.c and methane.c differ by more than 1e3 stay as they are. std::sqrt stays, because IEEE already requires it to be correctly rounded.

Edge cases I still need to check: u could be negative if an interaction parameter is above one, and a cube-rooted field could be zero. Both work with std::pow when the exponent is an integer, or when the base is zero, and I should confirm the new function handles them the same way. The test still pins down that the hand-written rules and the production mixer agree.